On a network share that carries out holds as byte-range locks, compacting or repairing a database can fail because a file is held through a descriptor opened only for reading. On a server without locks, the hold is refused outright. Either way the user is told the file "cannot be opened", which is wrong and hides the system's real reason. Every hold should go through a descriptor open for writing. A refused hold should name the file that could not be held and give the system's reason. Any failed step must leave the data file unchanged, with nothing left beside it.

Today the compaction, the repair and the partial copy all handle a PassingFile that is not held the same way: they call raiseCannotOpen with its path and error. So one message covers two cases, a file that could never be made and a file that was made but whose hold the system refused. In SalvageDatabase, a failed hold on the damaged file also goes through raiseCannotOpen. The result of damaged.open(path) is ignored there, so an open that fails only shows up later as a confusing hold error.

The reported cause is probably that some holds are taken through descriptors opened read-only. With local flock that works. A share that carries out flock as a byte-range lock needs write access for an exclusive lock, and it answers EBADF. A server without a lock manager answers ENOLCK. I could catch those errors and carry on without a hold, but the hold is what keeps a concurrent cleanup or a second rebuild away from the job's files. The fix is to hold through writable descriptors, and when the hold is still refused, to stop and say so honestly. Making, opening and holding therefore become three separate failures. The callers raise a "not made" error built from the PassingFile itself, so it can tell which case it was. The damaged file gets a real open check with errno, and its hold gets a distinct raiseCannotHold, reported as "Cannot hold the file '<path>': <reason>.".

I want the tests to pin down both halves. The existing fsync test becomes a table of injected failures, and each case must end with exit code 1, the right opening line, the system's reason in the message, the data file byte for byte as before, and an empty leftBeside. The flock cases inject EBADF and ENOLCK. For compaction the named file is the copy, ~Zivazuzazo.new. For repair it is Zivazuzazo.mdb, because the damaged file is held before the new one is made. A lost pwrite64 on the copy should come back as SQLite's "disk I/O error". An openat refused with EACCES in the folder itself should report "Permission denied". Both of those need the injection limited to one path, so the table gets a column for it. It is resolved against the folder path and passed to runTraced.

Limiting by path matters. Without it, an injected openat or pwrite64 would fail on the data file or on the program's own files long before the step I want to test. The same holds for reading the data file itself, which must not be hit.

For the writable-descriptor requirement I extend aStartDuringAJobPassesOverItsFiles. While the job is paused with its files seen, I find the job, which is the first child of the strace process, read from /proc/<pid>/task/<pid>/children. Then I scan /proc/<job>/fdinfo for entries whose lock lines mention FLOCK, and I record whether each one's flags, masked with O_ACCMODE, differ from O_RDONLY. That sampling has to happen before RemoveLeftoversOfKilledJobs runs and while the job is still alive. The test then asserts that at least one hold was found and that none of them is read-only, with the passing mode in the failure text.

The new helpers need QMap included. O_ACCMODE and O_RDONLY come from the fcntl headers, which are probably already included for the tracing code, but that still needs a look. If /proc cannot be read, tracedJob returns -1 and the map comes back empty. That makes the non-empty assertion fail rather than pass silently, which is what I want.